The launcher page tests find the tiles, buttons, links and device-card buttons they click by hard-coded coordinates or by scanning the screenshot for fill colours. Any change to spacing, header height, column widths or colours breaks them even when behaviour is unchanged, and the failures say nothing useful. The tests should find each control by its visible title or accessible label, click it there, and keep checking what matters: the verbs raised, the real layout facts such as centring and gaps, and the drawn states such as lit buttons and veils.

Today each test works out where to click from layout arithmetic. TileActivationTest hard-codes kTileY as 116 + 67 + 10 and the column origins kFirstX and kSecondX, then clicks 150 px into a tile. The apps-page menu test assumes three 240 px columns from x 40. The help-link test sweeps rows 300 to 600 counting accent pixels. The device-card test finds each card's button by the first band of its fill that is narrower than 150 px. The stream page finds its two buttons with rowWithRun. All of this restates the layout inside the tests. A geometry or palette change breaks every one of them, and the breakage looks like a behaviour failure.

The window can already hand out its elements with text, labels and boxes (kivo_ui_test::elementsOf, findByText). The other launcher tests are moving to control(label), control(label, index), clickControl and controlCount, so I'll use the same tools here. Each tile then gets its own box from its title: "PC a", "PC b", "원격하기", "PC 4". The buttons come from their labels: "PC 추가", "다시 연결", "연결 종료", "연결 해제", "연결". The help links come from their texts. I could instead keep the coordinates and just move the constants into the fixture, but that still ties the tests to the layout, so I'm not doing that.

A few gestures still need raw coordinates. The right press and the right release are separate pointer events, so I'll compute each tile's centre once and let the cases capture it by reference. In the case table, the int column changes to a string_view tile, and focusTile becomes clickControl on that name.

The "연결" label appears on both the waiting card and the disabled card, so I take them by index, 0 and 1, in card order. I'll assert that each button sits below the one before it. The old empty-run check for a row with no verb becomes a count: three buttons ("연결" plus "연결 해제") across four cards. The separator " | " is not a control, so I find it by its text among the elements and click its centre to prove it raises nothing.

The tests must still check real layout and drawing, not only that clicks land. The stream pair should be centred on 400, 8 px apart within a pixel and on the same y. The links should be centred around 400. The add button should sit near x 10. In the scrolling test, "PC 4" should land where the worked example puts it (EXPECT_NEAR to lastY) before I click it. For colours I still probe the pixel snapshot, now at positions taken from the elements. The accent and plain borders at x 20 are read level with each button's centre. The button fills are read 6 px in and 8 px above centre. The veil probe sits 12 px into each tile's top-left corner, and it returns a sentinel if the tile is smaller than 24 px.

Some pixel constants stay. In the scrolling test I keep the kIconFrameX white probe as a drawing check, and kWhite remains available. For the help-link test, ASSERT_EQ on a single separator guards against ambiguity. If a label is missing, control() probably fails with a message that lists the labels present, which is far clearer than an off-by-pixel miss.